Choosing a sound device today always rewrites both choices: a request that names only the microphone quietly resets the speaker to the system default, and the reverse. It should change only the device a request names, and clear a choice only when the name is given but empty. Other clients should also learn about a new choice once it is saved. The sound methods should rely on whatever keeps the device list current, not on voice control, and fail plainly when nothing is watching the devices. A failed save must leave everything as it was.

Right now `set_sound` reads `devices.input.value_or("")` and `devices.output.value_or("")`. So a missing field and an empty string mean the same thing, and both become `std::nullopt` in the settings. It saves those settings with `save_voice_settings` and then calls `choose_sound_devices(voice, input, output)` with both strings. A client that sends only an input therefore wipes the stored output, and the live one too. Every sound handler (`Sound`, `UnmuteMicrophone`, `SetSound`, `TestMicrophone`, `TestSpeaker`) gets hold of the `VoiceControl` through `voice_of(ctx)` and passes it down. Nothing in that path tells other clients that a choice changed.

The cause is that the optional in `proto::WithDevices` gets collapsed too early. I want to keep three states apart: absent means keep, empty means system default, and a name means that device. I'll add a small `device_choice` helper that turns an empty id into `std::nullopt`. I'll assign to `settings.input` or `settings.output` only when the request carries that field. The optionals then go unchanged to `choose_sound_devices`, so it can make the same keep-or-clear decision on the live devices. The order stays the same: save first, then make the choice live and publish it. That way a failed save still returns early through `MORVEL_TRY_VOID`, and the index, the devices in use and the clients all stay as they were. The log line should report the stored result (`settings.input ? "chosen" : "default"`), not the request, because for an unnamed device the request no longer says what is in effect.

For publishing, the sound methods will work on the `SoundWatch` that start-up keeps in `ctx.services.sound`, not on `VoiceControl`. The watch holds the voice control (`watch.voice`), so `set_sound` can still copy the settings from it under the lock. I could keep passing `VoiceControl` and publish from the handler. But the watch is what keeps the device list current, so it is the natural owner of choosing, testing and unmuting. A new `sound_of(ctx)` mirrors `voice_of`. It fails with "the sound devices are not watched" when the watch is missing, so these methods answer an error instead of dereferencing null. The plain `Sound` query only needs that presence check; `sound_status()` will take no argument and read the process's sound state. That means `choose_sound_devices`, `unmute_microphone`, `test_microphone` and `test_speaker` all need signatures that take a `SoundWatch&`. The handler also needs the header that declares those sound tests. I still need to check each of those definitions.

Separately, `start_voice_search` takes the helper path before the model path, so the call in the voice search handler must pass `voice_helper_path()` first and then `model`. I'll check the declaration rather than trust the old call order.

There are some edge cases. A request with neither field saves the settings unchanged and re-applies the current choices. That is harmless and still publishes. An empty string for one device clears only that one. The local `device_choice` lives in this file's anonymous scope. It is a different function from the one taking a `string_view` elsewhere, so I'll keep them from colliding.

Tests should pin down four things. Setting only the input leaves a previously chosen output in both the saved settings and the live sound state. An empty name clears a choice back to the default. A failed save leaves the choices untouched. Every sound method fails cleanly when `services.sound` is unset. The test fixture needs a `SoundWatch` built over the voice control, fake device text, and a reset of the shared sound state so one test's choices do not leak into the next.